Scripted dialog answers cannot fill in a modal form today. When a form pops up, the script can only give the whole form one result. It has no way to type into the form's edits, tick its check boxes or click its buttons before closing it. Tests and command-line runs need to drive such dialogs the way a user would. For example, "Name=foo" would set a control's value, and "OK" would click a button that closes the form with its modal result.

Right now TScriptedDialogService::Ask records the request with DescribeRequest, then pops the next answer, or falls back to DefaultAnswer when none are left. A modal form is handled like any message box, so its controls are never touched. I want Ask to fill a modal form first, before it consumes an answer for the form itself. A modal request with a form goes through a new private FillForm. It reads leading answers that are plain text (not fill, non-empty) and whose part before '=' names a component that form.FindComponent resolves to a TControl. It stops at the first answer that names nothing in the form, so later answers stay for later dialogs.

A control that is disabled or hidden is reported as "disabled" and skipped, because a user could not reach it. A bare name calls Click. Nested dialogs opened by that click take the following answers. If the click sets form.ModalResult, that result is returned at once. "NAME=VALUE" goes through a new virtual TControl::SetValueText, which defaults to false and is logged as "cannot take". Edits, lists and check boxes probably still need overrides; the check box one may use ParseCheckedText. Tests should pin down the transcript lines, closing through a button's modal result, falling back to the normal answer when no click closes the form, and a disabled control staying untouched.